The charset scanner misses valid declarations in common HTML. A META charset is only honoured after a bare HEAD tag. It is ignored when HEAD carries attributes, such as a lang attribute, and when the document has no HEAD element at all, which HTML allows. Also, a charset value followed by a tab, carriage return or line feed is not ended there, so the value is read wrongly. Any META that appears inside HEAD, or before BODY when there is no HEAD, should be found. Values should end at any of those whitespace characters. A META after BODY should still be ignored.

Today the scanner accepts the META branch in the tag-name state only when `insideHead_` is set. That flag is set in state 6 only when the full HEAD name is followed directly by `tagClose`. Any other character after the name drops back to state 1 without setting it, so a HEAD with attributes never counts as entered. A document that omits HEAD never sets the flag, and its META is skipped. Separately, `EndsValue` treats only `blank` as whitespace, so a tab or newline after an unquoted value does not end it.

I'll add the other whitespace characters (tab, carriage return, line feed) to `CharsetKeywords`, filled in by `PlainCharsetKeywords`. A small `IsSpace` helper then serves both `EndsValue` and the tag-name checks. In state 6, a space after HEAD also sets `insideHead_`. Because attributes may follow, the scanner moves to state 12 rather than 1 when the next character is not `tagClose`. I read state 12 as "skip to the end of this tag", but I still need to confirm that. A non-matching name such as HEADER also goes through state 12 and does not set the flag.

For HEAD-less documents I could accept META anywhere, but that would pick up declarations in the body, which should not count. Instead I'll track a `beforeBody_` flag and accept META when either flag is set. A new state 13 matches BODY letter by letter and clears `beforeBody_` when the name ends at `tagClose` or whitespace. A mismatch, as with a B tag, or a longer name, simply goes to state 12. The BODY check comes after the META check, and its first letter differs from META's, so the order does not matter. The new fields need declaring in the header, and `beforeBody_` must start out true and be reset wherever the scanner resets.

Tests should cover these cases. A META is found after a HEAD with a lang attribute. A META is found with no HEAD at all. A META after BODY is ignored when there is no HEAD. HEAD and BODY names that end in a tab or newline are treated like a blank. HEADER and BR are not taken for HEAD or BODY. An unquoted charset value ends at a tab or a newline.